The Python bindings treat units unevenly. `vaporis.steam` accepts a `units=` choice: numbers given are read in the chosen units, and the values returned are shown in them. `GasAnalysis.state` has no such choice. It takes and returns only bar, °C, kJ/kg and kJ/(kg K). Anyone working in other units has to convert by hand on the gas side but not on the steam side. The wanted outcome is that `state` accepts the same `units=` argument and unit-carrying texts as `steam`, and returns its values in the chosen units.

Today the steam binding does the unit display itself. `entryOf` searches a static list of water `PropertyEntry` pointers for a key. `showInUnits` walks the result dict, recurses into nested dicts unless the key is "status" or contains "Status", and hands each matched value to `CallUnits::shown`. `shown` returns the value untouched when the written units are the shown ones, or when the unit has no written form. None of this is reachable from the gas binding, which would need the same walk over its own catalogue.

I move the walk into `CallUnits::show(dict, entries)` so that both bindings share it, each passing its own entry list. The steam file keeps only `steamEntries()`, which returns the static list, and no longer needs `<algorithm>`. The behaviour stays the same: nested status dicts are still skipped, keys with no entry are left alone, and a unit without a written form is still not converted. There is one small difference. `show` now returns at once when the units are written, instead of checking value by value. It also skips every nested status dict before any entry lookup, whereas the old code looked their keys up as entries.

On the gas side, `state` gains a `units` argument defaulting to None. It reads p, t, h and s through `units.written` with the bar, °C, kJ/kg and kJ/(kg K) units, and ends with `units.show` over `gasEntries()`, which holds pressure, temperature and the gas catalogue. The docstring and the pybind argument list need the same update. Tests should pin down the following: steam results are unchanged; gas `state` round-trips a non-default unit choice for both inputs and outputs; "status" values stay raw; and arrays convert element by element.